When a sound file is opened, the waveform preview reads the whole source into memory as one float per sample, at 4 bytes a sample. A long file therefore takes a great deal of memory only so that its shape can be drawn. The source should be held as a bounded shape. Play Source must still work for long files, playing the source's actual samples as before, and a new play or a stop must not be held up by waveform work still running. Along the way, the panel should be told the output's rate and sample format as well as its size.

Right now WorkExact and WorkHq each push every source sample into a std::vector<float> and build CWaveformResult::source from it as a full CEnvelope. The Play Source button then plays source.Samples() at nSourceRate. Drawing is the only reason to hold the source, so the memory use grows with the length of the file. I plan to feed the samples into a CEnvelopeBuilder and keep what Finish() returns. That result holds every sample only for a short sound and is bounded for anything longer. The output envelope stays exact, because that is what the board plays and its size is what SAVE writes.

The catch is playback. A bounded shape cannot be played, so a long source has to be read again when the user asks to hear it. To do that the result needs to carry its CWaveformRequest. I will also pull the reading out into a free function, ReadWaveformSource, so the waveform jobs and the replay read the same channel the same way. In exact mode it reads channel 0 of the WAV, which is the one the conversion keeps. In HQ mode it uses ReadSourceMono with the chosen channel. The dialog checks source.Exact(): if the shape is exact it plays the samples directly as it does now, and otherwise it calls ReadToPlay.

ReadToPlay runs on its own single-thread pool, m_poolRead, rather than on m_pool. A waveform computation for a changed choice can be running at that moment, and playback should not queue behind it. Reads follow the same pattern as Request: a counter, nLatestRead, marks which read is newest, and an older read stops at its next block, so only the newest one emits ReadyToPlay. That signal carries 16-bit PCM as a QByteArray, which goes to the player's PlayPcm. CancelRead is needed in several places: when a new file loads, on the Stop button, in OnDestroy, and in the destructor, which should wait for both pools. I also carry eOutputFormat in the result so the panel can work out whether the board holds the output.

The test should request an older, longer read and then a newer one straight after. It should check that ReadyToPlay fires exactly once, that it carries the newer request's rate, and that the PCM holds exactly the first channel's 16-bit values from a stereo file, two bytes per frame, little-endian.